The XML parser makes a separate heap allocation for every node it builds. Large documents therefore cost many small allocations, and parsing is slower than it needs to be. Parsing should draw its memory from the heap in far fewer, larger pieces. A value too large for those pieces must still be handled. Nothing users rely on may change. A failed allocation at any point must still leave either no document or the complete one, from memory, from a file and through the toolkit's loader. A parsed tree must remain editable and freeable piece by piece.

The out-of-memory test for XML loading builds its input from DocumentBytes, the fixed kDocument text. It fails each allocation in turn through EachAllocationFails. After every failure it checks that the load either returns VORTAN_E_NOMEMORY and keeps nothing, or succeeds with a Dump equal to the reference. It then requires at least 60 failure points for a memory load and 61 for the file and loader paths. Those floors only make sense while the parser allocates once per node.

Once the parser takes its nodes from blocks, the small kDocument probably fits in a single block, so it yields only a handful of allocation points. The old floors would then fail. Worse, the test would never reach the interesting failures: running out while taking a second or later block partway through the tree, or failing the separate allocation for a value too large for any block. Lowering the numbers alone would hide that. So I am building a larger input, LargeDocumentBytes. It is kDocument followed by a "many" element holding 3000 small "i" elements with numbered attributes, then a "big" element whose attribute is 40000 'x' characters, then an "after" element. The 3000 elements should span several blocks. The big value is meant to exceed a block and need its own allocation. The "after" element forces allocation to continue after that oversized piece, so a failure there must also unwind cleanly.

The reference load and every loop body use the same large document, so the Dump comparison still checks the whole tree. The check that the dump is longer than 100 bytes still holds. The floors become 6 for the memory load and 7 for the file and loader paths, keeping the one-point difference for the file's own read buffer. I will note in a comment that the low count comes from block allocation, not from lost coverage. I need to confirm the real counts clear these floors once the block allocator exists.

Other tests cover the parser's other paths. Short runs with entities and quotes at every position pin down the multi-byte scanner, including input cut off inside a value. Edits and frees of parsed names, values and subtrees, in a document filling several blocks plus a 100000-byte value, check that pieces taken from blocks can still be freed and replaced one at a time.